The main window's action identifiers are the odd one out. The action enum is named EAction, while the project's other type names use a T prefix, such as TFormMain, TMainActions and TActionSpec. I want the action enum named like every other type, and the window, action table and tests updated to use that name. This keeps the codebase consistent and easier to search, and it leaves every action's behaviour exactly as it is today.

Today the main window looks up its QActions through Action(EAction::...) in several places: SetDisplayMode checks the three ShowName, ShowInfo and ShowBoth actions against the mode, ShowMainPage checks the tree, search and result view actions against the page index, OfflineModeChanged mirrors Options.OfflineMode, and ConnectActions wires the run and toggle lambdas by id. The static action table in MainActionTable keys each TActionSpec by the same enum, and the startup tests trigger and inspect actions through it. The enum's name is the only thing out of line with the project's T-prefix convention.

I'll do a straight rename to TAction and touch nothing else. I won't keep an EAction alias for compatibility. A single clean name is the point, and a leftover alias would let the old spelling creep back in. The enumerator names stay the same, including the oddly spelled ViewTaxnomyTree, so the rename stays purely mechanical. I still need to find every use: the enum declaration, Action() and TMainActions::Connect signatures, the std::pair<…, int> modes array, the lambda parameter types, the table, and the tests. Since nothing observable changes, the existing tests are the check. ListTypeZeroStartsInNameMode and SaveTreeZeroIsLeftAlone should compile against the new name and pass with identical assertions.